The host's variable tokens are spelled as bare numbers all over the tests and the bench (78, 80, 364, 61 and so on), and the standby attitude indicator keeps its own copies of the pitch and bank tokens, plus its own pair of clamping rules. I want every instrument and test to name a token the same way, from one shared place, and the clamp written once, so a token or a limit cannot drift between copies.

Today the standby header defines kPitch as 78 and kBank as 80 for itself, and carries pitchRule and bankRule. Each holds its value within a symmetric limit (90 and 180) with strict comparisons, so the limits pass unchanged and a value that is not a number falls through both tests untouched. The other instruments and tests need the same tokens and type them as literals, so the numbers live in many places. I am moving the tokens out to the shared aircraft header, where the tests will then reach for kPitch, kBank, kAirspeed, kAltitude and the rest. The two rules become one symmetric strict clamp that takes its limit, called from the module's pitch and bank callbacks. The strict comparisons must stay so that NaN still passes, and that is what a test should pin: ±90 and ±180 unchanged, values past them clamped, NaN returned as it came.

The header then keeps only the name, the bitmaps and the tape geometry, and its opening comment should say so. The tape's x is still and should read as such, not as a zero entry with a brightness callback. I also want a static_assert that kTapeCentre's x equals its y, since the tape is taken to turn about the face's middle both ways. The refresh-order test must still list the same thirteen tokens in the same order, now by name.